When a table is reordered whole, for example by a sort, the result often does not hold its own cells side by side. It reads the source's cells through a list of positions instead. Every later read of the reordered table then jumps around memory and misses the cache on each cell. Sorting, filtering and saving a sorted table are slower than the same work on an ordinary table. A reordered table should read as fast as any other table. Building it should stay cheap, and it should still touch no value's count.

Right now `gatherRows` has two paths. If the source index is one run with no order of its own, every row falls inside that run, and the source's item count fits in `uint32_t`, it builds a reordered view. That view is an `IndexBlock` holding a base pointer and a shared `IndexOrder` of positions. The positions are made once for the first index and reused by the rest. Every other case copies plain cells into a block of copies. The view is cheap to build, but each `IndexRun::operator[]` then goes through `order[k]` into the source. That is an indirection and usually a cache miss per cell, paid at every read for as long as the table lives. Saving or scanning a sorted table pays it again and again.

I want one form for gathered results: plain copies side by side in the result's own order. The copy path already avoids touching reference counts. It memcpys `Cell`s and keeps the source blocks as keepers, so it keeps the property the view was there for. The cost moves to a single gather pass. In that pass I can hide latency by prefetching the cell `gatherAhead` rows ahead (16) with `__builtin_prefetch`, guarded by `k + gatherAhead < gathered` so it never reads past `rows`. The misses of that one pass then overlap, where the view paid them on every read. I could keep the view and prefetch at read time, but every reader would have to know about it. Dropping the third form makes the whole index layer simpler.

Removing the view affects a lot. `IndexOrder`, the base-and-order constructor, `Borrowed::base` and `Borrowed::order` all go. So do `positions()`, `IndexRun::order` and the order branch in `operator[]` and `begin()`. `data()` now returns `copies` for a borrowed block. `setRun` just offsets `data()` by `begin`. `refit` no longer clears an order. `appendRun` becomes a single range insert. In `gatherRows`, the `smallest`/`largest` scan and the shared `order` are no longer needed. The extra push of `from.first.block` into `keepers` goes too, because that block already gets there through `addHolders` when it matters. Its copies are only needed if it holds its cells. The comment on `borrowFrom`/`borrowShare` should say the source's cells are copied, not read. The text-prefetch helper `fetchText` in the writer probably existed for the reordered case and can be removed once it is unused. Any other reader of `order` or `positions()` across the project still needs a look.

The edge cases are mostly unchanged. Empty `rows` still appends an empty index. The count-and-keepers constructor allocates at least one cell, so `copies` is never null even when `gathered` is zero. `begin()` is now always `cells - block->data()`, and that stays valid for a borrowed block because `data()` points at `copies`. The `UINT32_MAX` limit disappears with the positions, so very large sources follow the same path as small ones.

Memory goes up. A reordered result now holds a `Cell` per row per index where it used to hold one shared `uint32_t` per row. That fits the stated aim: the result should cost what any table costs. The keepers still hold the values, so nothing is counted.

Tests should check that a sorted or filtered table reads the same cells in the same order as before, for single-run sources and for multi-run ones. They should check that a reordered table survives its source being released, since the keepers hold the values. An empty gather and one shorter than `gatherAhead` should work. The benchmarks should get sequences that sort, filter and save, so the read-side gain shows up there.